The deletion-run benchmark times "collect and screen" as two steps: it collects every candidate name from the file, then screens the whole list. Callers are moving to screening the file as it is read, holding only the names that pass. The benchmark should time that path instead, so its number reflects what the app actually does.

Today deletionRun calls DeletionFile::collectCandidates on the text, times that, then builds a SearchPanel and passes the full QStringList to DeletionFile::screen. It reports "collect and screen" from the same timer, so that figure covers both steps. Guonei and LiveList are switching to screenFile, which walks the file once, calls a keep callback for each passing name, and returns the candidate count. The benchmark should measure that call.

I still want the "collect" figure and the candidate count, so I keep one collectCandidates call but take only its size. I restart the timer before screenFile so the screen figure is on its own, and I count kept names in the callback instead of building a list. The label changes to "screen as read". The printed line still reports megabytes, candidates and kept. Whether both passes find the same names is for the unit test that compares screenFile with screen over collectCandidates. The benchmark does not need to check it.